The notifications window still shows hard-coded English text, so a translation cannot reach it. This covers its title, the accessible name of its list, the snooze duration choices ("1 hour", "N minutes") and the Snooze button. The other windows (history, missed events, help) are being made translatable at the same time. This one should follow, so that a user running the tray program in another language sees it fully localized, and screen readers announce translated names too.

TnudNotifForm builds every user-visible string from u"…"_s literals. That covers the window title "Notifications", nudList's accessible name, the snooze combo entries and the "&Snooze" button. Qt's translation tooling only picks up strings marked for translation, such as those passed through tr(), so none of these can be translated. The form is a QWidget, so tr() is available directly, probably through the class's Q_OBJECT. That needs a look, because without it the strings would land in the QWidget context. The fix is to wrap each user-facing literal in tr(). Object names such as "nudNotifForm", "nudList", "snoozeChoice" and "snoozeButton" stay as plain literals, because tests and lookups depend on them and they are never shown.

For the combo, "%1 minutes" keeps its placeholder and calls .arg(minutes) after tr(), so translators can reorder words. "1 hour" stays a separate string chosen when minutes is 60, as it is now. The item data is still the minutes integer, so setSnoozeMinutes and anything that reads the selection by data is unaffected. A plural-aware tr with a count would be nicer, but the current split is kept for now. The translation source files probably need regenerating to pick up the new context. A test should check that, with no translator installed, the window title, accessible name, combo texts and button text are unchanged, and that the combo's item data still matches kSnoozeChoices.